The test that interrupts the password prompt can hang the whole test run. If cvault never shows "Password: ", or ignores the Ctrl-C typed at the prompt, the test blocks forever, either reading the terminal or waiting for the child. That is exactly the failure the test exists to catch. It should instead fail within a bounded time and say which step went wrong: no prompt appeared, or the interrupt did not end the program. It should also not leave the child running when it gives up.

In InterruptingThePromptRestoresTheEcho, the test reads the pty master in a blocking loop until "Password: " appears. It then checks that echo is off, writes the interrupt character, and calls a blocking waitpid. Each of those waits is unbounded. The prompt code is being changed so that its signals stay blocked and are only let in atomically inside ppoll. With a plain read, a signal that lands just before the read starts is noted but the read still blocks. If that kind of miss ever comes back, I want a clear failure, not a stuck suite.

I bound each wait without touching the terminal or the test process's own signals. Before each read I poll the master for POLLIN with a 20000 ms limit and assert that poll returns 1, reporting "no prompt" together with whatever has arrived so far. A hangup also wakes poll, but then read returns nothing useful and the existing ASSERT_GT still catches it. For the child, I loop waitpid with WNOHANG up to 400 times, sleeping 50 ms between tries. If it has not ended by then, I SIGKILL it before asserting, so it is not left running. I avoid timing out the read through VTIME or VMIN because the test inspects the termios settings. An alarm in the test process would probably interfere with gtest. This needs <poll.h> and <chrono>.

The test should still pin down that the child dies by SIGINT and that echo is restored afterwards. It now also pins down that both of these happen promptly.